The agent's product types still carry a "Catalog" prefix: CatalogProduct and CatalogUpdate. There is no catalog any more, only product files and their feeds. The names mislead anyone reading FeedKeeper, InstallRecord, ItemObject and ServiceObject. The wanted outcome is a plain rename of the product and update types across the agent's headers and sources, with no change in behaviour. Files touched along the way should also carry the GPL-3.0-or-later SPDX line.

Today the FeedKeeper header includes CatalogProduct.h. Its public calls use CatalogProduct and return CatalogUpdate lists. isConnected answers once, either at once or when the shared fetch for that product ends, and updates returns the accepted feed's updates while it has not expired. Its private helpers (state, loadCache, onFetched, take, cachePath) take the same type. The struct's own comment already says it is "a product as its product file describes it", so the Catalog prefix carries no meaning. I want the struct named Product in Product.h and the update type named ProductUpdate. A typedef or alias would leave two names for one thing, so I rename outright rather than alias.

This is purely mechanical. Every signature in this header and its source that names the product or update type changes in step. That includes the copy captured into the FeedFetch::done lambda in isConnected. The logic stays as it is: cache paths keyed by the upper-cased code, the take rules, the expiry check in updates. InstallRecord::pending and isInPlace, the ItemObject constructor and ServiceObject::IsConnected and GetUpdates need the same rename. The old header should be moved, not copied. Any other users of CatalogUpdate.h, probably including tests, still need a grep. No new test is needed. The existing FeedKeeper and InstallRecord tests should compile against the new names and pass unchanged. That shows the rename altered no behaviour.